When Vantorium is already running but a new launch cannot reach it, because the running instance does not acknowledge in time or its socket is gone, the new launch starts a second instance. That second instance only fails later on the data folder. The user should instead be told plainly that Vantorium is already running and cannot be reached, and the launch should stop.

Today `SingleInstance::claim` returns either an owned instance or `HandedOver`. When the lock is held by another process, it runs `hand_over` through `TRY`, so a failed handover becomes the same `std::unexpected` string as a broken lock or socket setup. The caller cannot tell these cases apart and runs alone in all of them. That is only right when there is no runtime folder or no lock. When another process holds the lock, a second instance is pointless. I will add a third alternative to `InstanceClaim` that carries the handover error as `reason`. I will keep `std::expected` failures for lock and listener setup, and update the header comment to match.

The desktop's `claim_instance` then logs the reason, shows a message box and exits with 1. The message box needs a GTK helper that falls back to stderr when GTK cannot start. The test for a launch that is never acknowledged should now expect a successful claim holding the new alternative, with the reason "the running instance did not acknowledge the launch within 200 ms". It should also cover the case where the listener is closed and the socket file removed while the lock is still held. That case should also come back as unreachable, with a reason starting "cannot reach the running instance".